The erase-documents and export-office windows sit under the shell, and SettingsProcedures registers them, which ties the shell to maintenance work. They belong with the maintenance code. Window contexts should also carry the record messages, so that list models and windows report store messages through the same object the session uses.

This test file sets up a store fixture and builds WindowContext from the session and the message box only. It includes EraseDocumentsWindow and ExportOfficeWindow from shell/ui. I am moving both windows into maintenance/ui, and SettingsProcedures stops registering Erase_Document and AskExportOffice, along with the Erase_Document date helper. So every include of those headers has to point at the new path. The Erase_Document and AskExportOffice registrations probably need a new home in maintenance, and I still need to check that. WindowContext now also takes the RecordMessages. RecordListModel receives them through ListWindow, and sessions are built from messages.storeHandlers(). Each fixture therefore passes store.messages between the session and the box.

While I am in the includes I sort them into one alphabetical block without blank lines, the same as in the other tests. The tests should still open these windows through the fixture's context unchanged. Their behaviour must not depend on where the windows now live. If the build and this test suite pass as before, the move is confirmed.